Repairing the address book today only rebuilds the indexes and runs a full integrity check. If the file is really damaged, the repair refuses with "cannot be repaired", and the user's contacts stay in a broken file. The repair also changes the file before it knows whether it can finish. A failure can leave the book half-processed, and a book reached through a symbolic link gets replaced by a plain file.

What is wanted:
- A sound book is compacted quietly.
- A damaged book has every readable row saved into a new file.
- The damaged original is kept under its own name.
- The user is told what was saved and what was lost.
- A refused or failed repair leaves the book exactly as it was.

Right now the file exposes three steps: RepairInPlace, CompactInto and ReplaceFile. RepairInPlace runs REINDEX and then PRAGMA integrity_check, and throws a NotADatabase error that lists up to three problems. CompactInto runs VACUUM INTO and removes a copy it cut short. ReplaceFile opens the copy ReadWrite, fsyncs it on Unix and renames it over the book. The caller chains these, so the REINDEX has already written to the book before anything is known. Damage found at that point simply ends the repair, which is the moment a user most needs it.

I am replacing the three steps with one entry point, RepairBook, that returns a RepairResult. That struct says whether the book was salvaged, carries the salvage report, and gives the name the damaged original was kept under. The first step is to decide without writing whether the book is sound.

Checking a small book in full is cheap, and so is checking any book once damage has been noted in this run. In those cases I call FindDamage first and only compact a clean file. For a larger book that passed the start-up quick check, a full integrity check would cost too much. There I let VACUUM INTO act as the check, since it reads every row of every table and index and stops at an unreadable page. I then require RowCountsAgree, so an index that disagrees with its table is still caught. Only a DatabaseError of kind Damaged from the vacuum means "salvage"; any other error is rethrown. I prefer this over keeping REINDEX, because REINDEX writes to the file and hides the evidence.

When the book is damaged, I remove any partial copy and call SalvageInto into the same repair file. After that:
- KeepModeAndOwner gives the new file the old one's mode and owner.
- KeepDamagedOriginal keeps the damaged file aside.
- ReplaceFile does the atomic rename.
- ForgetDamage clears the noted damage, since the book is now new.

The book path goes through RealBookPath so that a symbolic link stays a link and its target is what gets replaced. The copy therefore sits beside the target, not beside the link. Because the copy now takes the book's mode, it may be read-only. ReplaceFile only needs a handle to fsync, so it opens the copy ReadOnly.

Edge cases:
- A leftover repair file from an earlier run is refused with CopyExistsError before either file is touched. The check also catches a dangling symlink of that name, which plain exists() misses.
- Any DatabaseError after that point removes the copy and rethrows.
- I still need to look at whether KeepDamagedOriginal leaves the book in its place until the rename. The promise that the book is as it was depends on it.
- Error messages now name files by their base name rather than the full path, so the refusal box reads cleanly.

Other code has to follow. The header drops the old three functions in favour of RepairBook and RepairResult. FixDatabase has to show the salvage message or nothing. The start-up check has to note damage so a later repair checks in full. The new health file supplies FindDamage, FullCheckIsCheap and RowCountsAgree.

Tests should pin down the following:
- A small sound book comes back with salvaged false, and the file is replaced.
- A book with a corrupted page is salvaged: keptAs names an existing file and the report counts rows.
- A large book whose index disagrees with its table is salvaged rather than compacted.
- A leftover repair file, including a dangling link, throws with the book unchanged.
- A symlinked book keeps its link.
- The mode survives the repair.
- A failing repair leaves no repair file behind.